Threads started through our Win32-style CreateThread shim are fragile in two ways. If the thread procedure throws, the exception escapes the host thread and the process aborts. A refused or out-of-memory thread start can also leave a half-made thread behind for waits and counts. Both cases should fail cleanly. An exception should end only its own thread, with a meaningful exit code that callers can read back. A refused start should report kErrorNotEnoughMemory and leave nothing counted.

Today RunThread calls the start routine with no try around it. An exception therefore leaves the std::thread body and terminates the process before ThreadHolder::End runs. Even if it did not terminate, the handle would never be signalled and the thread would stay live, so any wait for the threads to go idle would hang. In CreateThread the record, the live node and the handle node are built with bare allocations outside any guard, so a bad_alloc there simply propagates. There is also no way to ask what code a thread ended with.

I'll catch everything around the procedure and map std::bad_alloc to kErrorNotEnoughMemory and anything else to kErrorUnhandledException. The thread then ends through the normal path: its exit code is stored, its handle is signalled and it leaves the live set. A catch-all would swallow abi::__forced_unwind on cancellation, so that one must be rethrown. I'm moving to pthread_create with a detached attribute, which lets a system refusal (no stack space, a thread limit) come back as a return value rather than an exception. It also means the StartBlock has to be heap-allocated and passed through. Every allocation needs to happen before the thread is counted, so a failure leaves nothing behind.

The header gains kStillActive and GetExitCodeThread. The unit test should check both exception kinds for the exit code, the signalled handle, idle waits and a live count of zero. Child-process tests should cover refused threads and failed allocations on library threads.